The signal list pane only displays the database, but it holds and passes around a mutable database pointer and hands out mutable signal pointers. Nothing stops a view from editing the document behind the back of the normal edit path, and callers with only a read-only database cannot fill the pane at all. The signal pane should accept and keep the database read-only from end to end: filling, rebuilding, lookups by key, row-to-signal access and change notifications. The message and node panes are getting the same treatment, and behaviour must not change.

Today CSignalTableModel and CSIGTab both store a plain kestrel::CDBCFileOperate pointer. SetDatabase, EndRebuild, Build and FillSignalList all take one. The model's rows are a vector of mutable CSIGData pointers, and SignalAt returns one. Every key lookup goes through m_pDatabase->FindByKey(key), which returns a mutable CDBCElementBase pointer, and the code then static_casts it down to CSIGData or CMSGData. None of this code writes through those pointers. It reads names and fields for display and compares addresses, as in RowOf(signal) and signal == m_pShown. The mutability is accidental, but it spreads outward, because anything that fills the pane must own a non-const database.

The root cause is probably that FindByKey is a non-const member, or only has a non-const overload. So once m_pDatabase becomes const, the direct call stops compiling. I don't want to add a const_cast at each call site; that defeats the purpose. I'll use the FindElement(db, key) helper from document/DocumentPane.h, which works on a const database and returns a const element, and include that header here. I still need to confirm its exact signature and that it returns null for unknown keys the same way FindByKey does. The existing guards in FindSignalRow, ShowSignal and OnElementChanged depend on that null check.

With lookups returning const elements, the rest follows. The casts become static_cast to const CSIGData and const CMSGData. SignalAt returns a const signal. The header changes m_pDatabase to a const pointer and m_rows to a vector of const CSIGData pointers. Build receives a const database, so whatever it iterates to fill m_rows and m_blockStart has to yield const pointers. m_blockStart is already keyed by const CMSGData pointers, and RowOf already takes a const signal, so those fit. In OnElementChanged the message branch iterates m_arrSignals through a const message, which is fine because it only calls signal.get() for RowOf.

I still need to check the other users of these signatures. ShowSignalData and m_pShown must accept const signals; comparing signal == m_pShown needs compatible pointer types. Any caller of SignalAt that edits the returned signal would break, and should probably go through the document's edit path instead. The callers of FillSignalList and EndRebuild can keep passing mutable databases, since that converts implicitly. The message list and node tree panes change in the same way. The node tree also drops a const_cast around createIndex, because createIndex accepts a const pointer anyway.

The edge cases stay as they are. FindSignalRow still returns -1 when there is no database, when the key is 0 or kBusKey, or when the element is missing or not a signal. ShowSignal still ignores those same cases. OnElementChanged still returns early on a null database or element. It refreshes one row for a signal, then refreshes the shown signal if it matches. For a message it refreshes every row of that message's signals, because the MSG column shows the message name. BeginRebuild still calls Build(nullptr) and clears m_pDatabase on the tab.

This is mostly a compile-time change, so the main check is that it builds with no const_cast added in these panes. A behavioural test should fill the pane from a const database and check that FindSignalRow returns the right row for a signal key and -1 for 0, kBusKey, an unknown key and a message key. It should also check that renaming a message refreshes the MSG column for all of its signal rows, and that a rebuild restores the same rows.